The float runtime can turn a float into text but has no way to turn text back into a float. I want a correctly rounded text-to-float32 parser in the library, so that programs can read decimal numbers and the text the float printer writes reads back to the same value.

FullLibraryFiles lists the runtime sources that make up the library. For f32 it covers add, sub, mul, div, the i16/u8 conversions both ways, compare, abs, sqrt and f32toa, but there is no text-to-float routine. The parser itself lives in its own source, atof32.z80 under func\f32, and here I append that file to the list next to f32toa. That way it ships with the other float routines and the bench can call it by name as atof32. I am not touching any of the existing entries. Whether any other build manifest or ordering also needs the file still needs a check.

The bench call passes the string pointer in HL and the result address in BC, and the routine writes four bytes there. Tests should cover leading spaces and sign, forms with only a fraction part or only a trailing dot, and exponents with or without a sign. Parsing should stop at the first bad character, and text with no digits should give zero. Overflow should give infinity, and underflow should give zero or the smallest denormal depending on rounding. Negative zero should keep its sign. Random nine-digit inputs should match host strtof exactly, and f32toa-style "%.6e" text should read back correctly.